The file commands (Open, Save, Save As, and opening a given file) need the whole Sequencer window passed in on every call, and they reach into its score view to disable it, reset its measure background and refresh. That ties file handling to the full window and view classes. It cannot be built or tested without them, and every caller has to supply the window again each time. The file commands should depend only on the few things they actually use from the window, given once, so they stay small and testable. Saving and opening should behave as they do today.

Right now every public entry point of FileInputOutput (Save, SaveAs, Open, OpenFile) and the private helpers WriteFile and AskToReplace take a Sequencer&. From it they use WindowSheets() for dialogs, questions and error reports, and FileHasChanged and SetFileHasChanged for the dirty flag and title. OpenFile also pulls the TBGraphics score view out through ScoreView(), calls setEnabled on it, calls SetMeasureType, and then calls the window's Refresh. So the source includes both app/Sequencer.h and view/TBGraphics.h even though it only touches five operations. That is the real problem: the dependency is far wider than the use, and the window has to be threaded through every call, including from the app's document-open handler.

My plan is to have the constructor take a small description of the window, made of five callables: one returning the Sheets, one reading the changed flag, one setting it, one enabling or disabling the score view, and one showing the song afresh. The view-specific steps in OpenFile, SetMeasureType followed by Refresh, fold into that last callable. The file commands then stop knowing that a TBGraphics exists at all. I considered passing a Sheets& and a TBGraphics& directly. That still leaves the flag and the title with the window, and it keeps the view include. I also considered an abstract interface for Sequencer to implement, but that means adding a base class to Sequencer. A struct of std::function lets Sequencer wire lambdas over its existing members, and lets a test plug in whatever it likes. The header can then forward-declare Sheets instead of Sequencer, and the source includes platform/Sheets.h.

Sequencer builds the struct where it creates FileIO in Event_Open, with lambdas capturing this. FileIO is owned by the Sequencer, so those captures should not outlive it. It is still worth a look that nothing else holds a FileInputOutput longer than the window. FileOpen_Action currently throws FileIO away and rebuilds it, carrying SFile over by hand. With the window stored in the object, that rebuild is pointless, and the action can just call Open on the existing instance, which keeps SFile naturally. SavingRequest, FileSave_Action and SaveAs_Action simply drop the argument. The app's OpenFile call for documents handed over by the system also loses its window argument.

One ordering detail in OpenFile changes. Today the view is re-enabled between SetMeasureType and Refresh. Once those two are merged into ShowSong, the refresh happens before EnableScoreView(true). I expect that to be harmless, because the view takes no input during a synchronous refresh anyway, but I want the view to end up enabled on every path. The early return for an empty path, a missing file or a folder happens before the view is disabled, so it leaves the view untouched. The failure branches still fall through to re-enable it. The changed flag stays set after a refused file and clears after a successful read, and the title is updated either way through SetFileHasChanged.

Beyond the mechanical replacement of window with TheWindow, the error and question texts, the replace prompt, and the rule that only an existing file "was left as it was" all stay exactly as they are.

The file-command tests should simply call IO().Open(), OpenFile(path), Save() and SaveAs() without a window. They should keep pinning down the following: opening nothing leaves the song, SFile and an enabled view untouched; a chosen file is read and the window is titled after it; a cancelled Save As keeps the old file and the changed flag; and the extension is appended, with a replace question asked only for the name the dialog did not already ask about.